When the client starts the launcher to fetch an update, the launcher always opens its full window, even though the client is already running and the user did not ask for it. It should be able to download quietly from the notification area. It should show progress and a finish notice there, and it should let the user pause, show the window or start the client. A second launcher started for the same client must not produce a duplicate run. A failed client start or an uninstall must still deal with launchers sitting in the tray.

At present the logic class has no notion of a tray run. The `runByClient` flag is set and read only by the critical wait at the start of run(). `CloseOtherLaunchers()` takes no argument and just kills every process at the client folder's launcher path. `OnExit` already checks `trayMode` and `silentDownloadFinished`, and the message loop already posts an exit for `kMenuExit`. So parts of the tray behaviour are expected, but nothing in this class creates an icon, decides whether this instance should run silently, or talks to another instance.

The header needs the state and the entry points. It needs `silentDownloadMode` (defaulting to `sdmFull`) from the new silent_download_mode header. It needs the id of the other instance, and flags for whether the other instance is silent, whether the main window is shown, whether the download is paused, and whether a client-started run has already left the tray once. It needs the tooltip strings, and a `platform::TrayIcon` and a `platform::DesktopNotification` owned through unique_ptr so that Quit() can reset them. The methods go in two new source files, one for instances and one for the tray. Those files still need writing and checking.

For the other launchers, I want one routine with a mode, not a second function. Mode 0 asks instances of this same executable to leave the tray. OnClientFailed uses it when silentDownload is on and no client runs. Mode 1 keeps the uninstall behaviour of showing and ending launchers in the client folder. The result moves into the `othersClosed` member, because ProcessUninstall now reads that member after the call. The declared bool return stays, but the uninstall path no longer uses it. The mode-1 behaviour still has to live in the new file.

The package downloader gets a `HeldPackagesComplete` hook. When unpacking is held because the client is running from the folder, the logic posts an exit with `kExitSilentDownloadFinish`. OnExit then keeps the launcher in the tray and shows the finish balloon instead of quitting. `ShowTrayProgress` is fed a percentage, and when `totalKB` is zero it gets 100 so there is no division by zero. Edge cases include a desktop with no notification area, which `ShowTrayIcon` reports as false, so the run has to fall back to the window. Others are `sdmExit` ending the run at once, and BringRunningClientToFront no longer stepping in when the mode is full and the run is not an install. The entry point also passes `restartRequested`, which I add next to `runByClient`.

Tests should pin down several things. A non-critical run by the client starts hidden with an icon, and any other run shows the window. A second instance either exits or hands over according to the decided mode. Pausing stops requests and a later resume continues. Held packages trigger the finish balloon rather than Quit(). Uninstall with a tray launcher running still reports when a launcher stays open.